The T-W band-pass design (Ap 0.5, As 40, fo 1k, fb 200, Ws 3, Z 50) is entered by hand, step by step, in more than one form test. If the design's values ever change, every copy must be edited the same way. Tests should share one way to enter it.

Today `CalculateBpfTw` in the print test and the `BpfTwDesignListsWhatQuarnelCalcPrints` flow test each open with the same eight steps. Both click `RadioButtonBPF` and `RadioButtonTW`, then type the six values into the `LabeledEdit*` boxes. Only the steps after that differ. The flow test asserts that `messages_` is empty before it presses `ButtonCalc`. The print test presses `ButtonCalc`, checks that the memo starts with "Order=8", and clears the messages. Because of those differences, the shared helper must stop before calculating. So it belongs in `FormFixture`, beside `Type` and `Click`, as a step that only selects and types.

Folding the calculation into the helper would break the flow test's empty-messages check, so I keep it out. Each test keeps its own `ButtonCalc` click and its own assertions, and no test behaviour changes. Other copies of this sequence may exist, and I still need to look for them.